In the FTP data path, helpers such as send_ready, pump and data_endpoint hand back a Result or Status that a caller can silently drop. A dropped failure means a transfer goes on as if a send or an address choice had worked. I want the compiler to warn wherever one of these outcomes is ignored, so such mistakes show up at build time rather than as confusing transfer failures.

At the moment send_ready returns Result<bool> telling whether everything went out, pump returns asio::awaitable<Status>, and data_endpoint returns Result<tcp::endpoint> for the passive reply. Nothing stops a call site from discarding any of these. A caller that drops send_ready's result loses both the error and the done/not-done signal that the pending span relies on. The cheapest fix that still holds for future callers is to mark each declaration [[nodiscard]]. I don't want to change what they return or add checks inside them, and going through every call site by hand would not stop the next one. For pump, the attribute sits on a coroutine returning an awaitable. That only warns if the awaitable itself is thrown away, not if the co_await result is. It still catches a forgotten co_await, which is worth having.

The same marking should spread to the other fallible helpers across the library so the rule is applied evenly. Any call site that now warns needs a real check or an explicit (void). The build with warnings enabled is the test: it should come out clean with no new suppressions hiding errors.